Text dropped into an entry box and text typed or pasted into it should pass the same character filter: upper-cased, with only characters the box's rules allow. Today the drop path keeps its own copy of that filter, so the two can drift apart. A drop should still respect the box's typed limit. Because dropped text lands beside any selection rather than replacing it, the whole current text counts against that limit.

Today `admitted` upper-cases the text, keeps only characters that `rules_.admits` accepts for the box, and cuts the result to `room(box)`. `dropped` repeats the same upper-case-and-admit loop by hand. It then truncates against `typedLimit` minus the full `box->text().size()`. `room` probably discounts the selected text, because typing and pasting replace it. A drop inserts at the drop point and leaves the selection, so the drop path cannot simply call `admitted`.

I am splitting the filtering from the length cut. A new private `admittedCharacters` (declared in the header) returns the filtered string without truncation. `admitted` becomes that result cut to `room`, and `dropped` calls it before applying its own limit. I am adding `<algorithm>` for the `std::max` already in use, and a short comment explaining why the drop path measures the whole text. Behaviour should not change. A test should pin down three things: a drop with part of the box selected is cut to the limit minus the full text length; a paste with the same selection gets the larger room; and disallowed or lower-case characters come out the same both ways.